Thumbnailing a very large PNG or BMP today decodes the whole picture into memory before shrinking it. That is slow and memory-hungry on big files, and it can fail outright. Such pictures should be thumbnailed while using memory on the order of one source row plus the thumbnail, whatever the picture's size. The result must still look right for every common pixel layout: RGB, 16-bit, grayscale, semi-transparent and palette PNGs, and 24- and 32-bit bitmaps. A file that is cut short must be refused rather than shown as half a picture.

The existing decode tests check that pictures of every path come out at thumbnail size, and that bad inputs such as a garbage file, a missing file and a `huge.bmp` are refused by `decodeThumbnail` without decoding. Nothing yet pins down how a large PNG or bitmap behaves when it is streamed row by row instead of decoded whole. The row-streaming path is new: a libpng reader that walks a non-interlaced file row by row, plus a row averager that folds each block of source rows and columns into one target pixel and puts transparency on white. I want a test that holds that path to the same visible result the ordinary path would give.

The main way a streaming decoder goes wrong is placing rows badly. This matters most for bitmaps, which are usually stored bottom-up, and the averager expects rows in either direction. So each test picture is 1200 by 600, filled with a colour in the upper half and white in the lower half. At a thumbnail width of 75 the result must be 75 by 37. A pixel near the top, at row 5, must match the expected colour within 3 per channel, which leaves room for rounding in the averaging. A pixel at row 30 must be exactly white. If rows were flipped or misassigned, the white would bleed into the top or the colour into the bottom.

Pixel layout is the other risk, because each format has to be expanded to RGBA before averaging. I cover RGB32 and 16-bit RGBX64 PNGs to exercise bit-depth reduction, Grayscale8, Indexed8 for palette expansion, and an ARGB32 PNG that is black at alpha 128. That last one must come out near 127 gray, which checks that alpha is composited onto white rather than dropped or treated as black. For bitmaps, RGB888 and RGB32 cover the 24- and 32-bit row layouts. Every case is written through `QImage::save` after conversion to the listed format, so the test depends on Qt producing those encodings. The assertion on the save makes a failure there visible instead of silent.

Truncation is an edge case a row reader can easily get wrong: it could stop early and return the rows it got, with the rest left white from the initial fill. The test takes the RGB PNG and RGB bitmap, writes the first half of their bytes to a `cut.` file with the same suffix, and expects `ok` to be false. The suffix comes from `QFileInfo(full).suffix()`, so the test file needs the `QFileInfo` include. Keeping the suffix matters because dispatch to the streaming path is probably by extension or format, and the cut file has to reach that path to be tested at all.

Beyond the test, the build must link libpng for the decoder. Interlaced PNGs fall back to the ordinary decode, so they do not need a case here. Whether a 1200 by 600 picture actually takes the streaming path rather than the whole-picture decode depends on the size threshold in the decoder, and that still needs a look. If the threshold is higher, the test would pass through the old path and prove less than intended.